The Xlib test client can open a display and warp the pointer, but it cannot put anything known on the screen. Screen-capture tests have nothing to capture except whatever the desktop happens to show, so they cannot check that the right pixels came from the right place. The client needs a way to show a fixed, position-dependent colour pattern in a given rectangle. The pattern must stay where it is put, whether or not a window manager is running, and it must repaint without the test running an event loop.

Today the client opens the default display in its constructor. `movePointer` calls `XWarpPointer` on the root window and then `XSync`. Nothing draws. The new method takes a `QRect` and has to leave a stable image at exactly that rectangle. The pattern must not be uniform: the red channel depends on x, the green channel on y, and the blue channel on both, each masked to 0xFF. That way a capture taken at the wrong offset, or one that is flipped or mis-scaled, shows wrong colours.

One option is to draw straight onto the root window, but anything else that paints there can overwrite it. Another is a normal window that handles Expose events, but the test would then have to pump an event loop. I will render the pattern into an `XImage`, put it into a pixmap, and use that pixmap as the window's background pixmap. The server then repaints the window on its own. `override_redirect` stops a window manager from moving or decorating the window. The server keeps the background contents, so I can free the pixmap right after `XCreateWindow`. The image buffer comes from `malloc`, which is why `<cstdlib>` is included, and `XDestroyImage` releases it.

The pixel value depends on the default visual. A small helper finds each mask's shift and bit count. It scales the 8-bit value down or up to fit, so 16-bit 5-6-5 visuals and wider ones both come out right. An empty rectangle would give `XCreatePixmap` a zero size, which X rejects, so callers should pass a non-empty rectangle. The window is never destroyed here, so it probably lasts until the display connection closes; I should confirm that teardown handles this. The new code uses `m_display` and `m_root`, while `movePointer` still uses `FDisplay` and `FRoot`. The member names in the header and constructor need a look so both methods refer to the same members.

A test should show the pattern at an offset rectangle, capture it, and check a few sample pixels against the formula for their x and y within the rectangle. On low-depth visuals, where channels lose precision, it should allow a small tolerance. It should also check that pixels just outside the rectangle do not match the pattern.